The file layer's table of swappable POSIX calls has no way to reach extended attributes of an open file. Operations that copy or preserve a file's metadata, such as POSIX ACLs held in system.posix_acl_access and system.posix_acl_default, therefore cannot read or write them. Going around the table would also leave those paths impossible to fault-inject in tests. The file layer needs a way to list, read, set and remove extended attributes by descriptor, routed through the same swappable table as every other host call, so that tests can replace them like the rest.

Today GetFilePosixCalls returns a constant-initialised FilePosixCalls table of host functions: open, close, read, write, mmap, fchmod, fchown and the others. Each thin wrapper, such as PosixFchmod or PosixFchown, calls through that table so tests can swap entries. There are no extended attribute entries. The new extended attribute code needs to size and read attribute names and values, and read and write ACL blobs, by descriptor. Right now it would have to call ::fgetxattr and its siblings directly, and tests could not force errors like ERANGE, ENODATA or EOPNOTSUPP.

I'll add four pointers to the struct in the header: flistxattr, fgetxattr, fsetxattr and fremovexattr, with the exact prototypes from <sys/xattr.h>. I'll append them at the end of the table after fchown. The initialiser is positional, so the order in the struct and the brace list must match exactly. Placing them last keeps every earlier slot where it was. The new functions are plain host functions, so I can store ::flistxattr and the others directly without adapters, and the table stays constant-initialised. It still needs <sys/xattr.h> included. Then I'll add wrappers in the existing style: PosixFListXattr, PosixFGetXattr, PosixFSetXattr and PosixFRemoveXattr, each declared KL_NOTHROW in the header and returning the raw result with errno as the call left it. The caller's Read loop relies on errno staying untouched after a failed call, so the wrappers must do nothing between the call and the return.

Tests should pin down that each wrapper forwards its arguments unchanged to the swapped entry and returns its result. They should also check that an error return leaves errno as the entry set it. With those hooks in place, the extended attribute code can be tested: a value that keeps growing between its size query and its read, a size above its limit, and a file system that reports EOPNOTSUPP.